When an Intel HEX file is damaged, the parser stops at the bad record and says nothing. The user gets a partial image with no hint of what went wrong or where. Worse, characters that are not hexadecimal digits are quietly read as digit values, and a stray odd digit at the end of a line is dropped. So some malformed lines slip through or fail for the wrong reason. The parse should report a damaged file with the line number and a short reason: a non-hex character, an odd digit count, a bad checksum, or a record shorter than its count. Trailing spaces and tabs after a record should still be accepted.

Today `ParseIntelHex` walks the text line by line. It skips empty lines and lines that do not start with ':'. It then takes `(lineEnd - (line + 1)) / 2` digit pairs and decodes them through `kDigit`. That table is built from `(c & 0x0F) + ((c & 0x40) ? 9 : 0)`, which gives every byte some value. 'G' comes out as 16, a tab as 9 and a space as 0. When the checksum fails, or the line is shorter than its own count byte, the loop just breaks. The caller is left with whatever was parsed so far and no reason. The integer division also drops an odd trailing digit without a word.

I want the table to tell digits from everything else, so every non-hex character maps to 0xFF (`kNotADigit`). I will scan the record's digits for that value before decoding anything, rather than checking inside the pair loop. That way a bad character is reported as such, and not as a checksum error caused by a garbage nibble. Once the scan passes, the decode loop can keep using `kDigit` unchanged. The odd-length check follows, then the existing checksum and length checks. Each failure sets `out.damage` to a `HexDamage` with the line number and a fixed message, then breaks as before. Records parsed before the damage probably stay in the image. Lines without a leading ':' are still skipped silently, and so is a bare ':'.

Trailing blanks need care. Under the old table a pair of spaces happened to decode as a zero byte, which does not change the sum, so such files loaded by accident. With strict validation they would now be rejected. So I trim spaces and tabs from the end of the line first, stopping just after the ':'. A ':' followed only by blanks then has zero digits and is skipped as before.

Line numbers have to match what an editor shows. I count inside the loop that skips line-end characters. Every '\n' counts, and a '\r' counts unless the next character is '\n'. So CRLF counts once, a lone CR counts once, and runs of blank lines each count. Each record captures its number before the skip advances the counter. `std::any_of` needs `<algorithm>`, which I should confirm is included. `HexImage` needs the `damage` member, and callers probably need to show it to the user.

Tests should pin down each message with its line number under LF, CRLF and CR endings, including blank lines before the bad record. They should cover a non-hex character such as 'G' and an odd digit count. A checksum mismatch and a count byte larger than the data should each give their own message. Trailing spaces and tabs after a valid record should parse cleanly, and records before a damaged line should still be kept.